Narrow text in the library is always read and written as UTF-8. That is right on POSIX, but on Windows narrow strings are in the ANSI code page. A wide file name converted to narrow by the library therefore does not open the file Windows knows by that name, and a narrow argument or format given to a wide-text printer comes out as the wrong characters. Narrow text should follow the platform's narrow encoding, so that converted names reach the right file and printed text shows the intended characters. UTF-8 behaviour on POSIX must stay as it is.

Today the text layer's `to_wide` and `to_narrow` decode and encode UTF-8 by hand, whatever the platform. Everything built on them (`u_to_wide`, `u_to_narrow`, `any_to_narrow`, and probably the wide printers that take `%s` arguments and narrow format strings) inherits that choice. The tests reflect it: `NarrowWide.ConversionsAndCapacity` hard-codes a UTF-8 byte string with an emoji and expects 5 wide units and 10 narrow bytes, and the `WideFormat` table has a "utf-8 format text" row that feeds `caf\xC3\xA9` as format text.

The cause is that the code mixes up "narrow" with "UTF-8". On Windows the C runtime's `fopen` and the rest of the file layer read narrow names in the ANSI code page. So if `u_to_narrow` turns `é` into two UTF-8 bytes, the file layer sees two different characters and opens or tests a different path. The same mismatch affects printing: a narrow argument in the user's code page gets decoded as UTF-8 and turns into garbage or replacement characters.

I want the narrow encoding to be a platform question. I plan to keep the hand-written UTF-8 codecs and rename them `utf8_to_wide` and `wide_to_utf8`. `to_wide` and `to_narrow` will then first ask a platform hook (`qx::platform::narrow_to_units` and `units_to_narrow`, each returning an optional) and fall back to UTF-8 when it declines. On POSIX the hook probably always declines, so behaviour there stays byte-for-byte the same. On Windows it can use the system code-page conversion. I prefer this to adding `#ifdef`s inside each caller: every narrow/wide crossing already goes through these two functions, so fixing them fixes the file layer and the printers together, and the UTF-8 codec stays available by name where UTF-8 is really meant.

The tests have to stop assuming UTF-8. I will add a small `platform_sample` that returns narrow bytes, the matching UTF-16, and the narrow length. Under code page 1252 the sample is `a`, `é`, `€` as three single bytes, since 1252 cannot represent the emoji. Under `CP_UTF8`, and on POSIX, it is the original UTF-8 string with the emoji. Any other code page returns an empty sample and the test skips, which is better than asserting on characters that code page may not have. The capacity checks become relative: a buffer of exactly `units` wide slots must fail and leave `w[0]` as 0, and a narrow buffer of exactly `narrow_length` bytes must fail and leave an empty string. The checks that the marker is dropped, and that a marked wide text passed as narrow is taken as wide, stay, but expect the sample's counts instead of 10 and 5. The "utf-8 format text" row has to go, because on Windows those bytes are no longer UTF-8 to the printer. Its purpose moves into a platform-aware test.

That new test should pin down the real symptom. It takes a wide name containing `é`, converts it with `u_to_narrow`, and creates the file by an independent route: `_wfopen` with the wide name on Windows, `fopen` with literal UTF-8 bytes on POSIX. Then `u_is_file` on the converted narrow name must return 1. Afterwards it removes the file the same way it was created. The test also formats the sample's narrow text as both the format prefix and a `%s` argument, and expects the marked wide result in both places with a result flag of 0.

The test file now needs `<cstdio>` for `fopen`/`remove`, `<windows.h>` for `GetACP` and the wide file calls on Windows, and `qx/common.h`. The file name is fixed and relative, so the test writes into the working directory. That is acceptable for a short-lived file that it deletes itself.